IsRemovable on the Windows file system ignores what the drive table says about a drive and only looks at the underlying Linux mount. A drive mapped onto an ordinary directory but declared removable, CD-ROM or RAM disk is reported as not removable. Only its mount decides. The declaration should take precedence so that callers such as eject handling and drive lists treat the drive as configured.

Right now TWinFileSystem::IsRemovable resolves the path to a Linux target and then calls statFileSystem. It decides from the filesystem type (ISO9660, UDF, ramfs) and, probably, from whether the device is removable. A drive letter mapped onto a plain directory always looks fixed, whatever the drive table declares for it. I want the declaration to win. After resolving the target I convert it back to its Windows form. If that form begins with a drive letter and a colon, I look up the letter's declaration. A known type answers the question directly: removable, cdrom and ramdisk count as removable, and anything else does not. Undeclared drives, or ones declared unknown, fall back to the mount check. Because of that fallback the existing behaviour stays intact for them.

Checking the missing target early keeps the statFileSystem call simple. The test should map r: onto a directory and check the result before any declaration and after each of the three removable types. It should also confirm that a later Type=fixed turns the answer back to false.